Every firmware test that starts the simulated Uno prints simavr's informational notes, such as "Loaded 488 .text ...", to stderr. That chatter buries the test's own output and makes failures harder to read. Only simavr's real errors should reach the console. Setup problems like an unreadable ELF or a failed chip creation must still be reported as they are today.

In the SimUno constructor, `avr_->log = LOG_ERROR` is set only after `avr_init` and `avr_load_firmware` have run. So anything simavr logs while loading the firmware probably goes out at whatever level the freshly made `avr_t` starts with, and the "Loaded ... .text" lines come from there. Also, `elf_read_firmware` runs before any `avr_t` exists, so lowering the per-chip level can't affect what it emits. It probably goes straight through simavr's global logger with no chip level to check. Just moving the `log` assignment earlier would fix the load phase but not the ELF-reading phase.

So I'll do two things. First, install a process-wide logger with `avr_global_logger_set` at the very start of the constructor. It forwards a message to stderr via `vfprintf` only when its level is `LOG_ERROR` or lower, which covers messages logged with no chip as well. Second, I'll set `avr_->log = LOG_ERROR` right after `avr_init`, before the firmware loads, so the chip-level filter is in place during loading too. The logger is global, but every SimUno installs the same one, so several instances should not conflict. Our own `fprintf` error paths don't go through simavr's logger and are unaffected. A test should check that constructing SimUno leaves stderr free of simavr notes, while a simavr error still appears.